The breakthrough command of virelo-cli treats every contaminant as if it travels alone. For a daughter of a decay chain, one that is produced on the way by the decay of its parent, the C/C0 curve it prints is wrong, because it ignores the mass that comes from the parent. The time window and the report have the same gap. The command should follow such a daughter through its chain and print its curve as a concentration in the project's unit. It should also say which chain was used. The CSV should label its columns so that a concentration cannot be read as a ratio. The usage text should describe this.

Right now RunBreakthrough takes the TransientInputs out of inputs.timing and passes them to DefaultBreakthroughUntil, ComputeBreakthrough and TransientScreeningReason. Everything after that point assumes a single species with a source concentration C0. The text header says "C/C0 at the receptor" and the CSV header is t,screening,exact. For a chain daughter this is the wrong physics, because the daughter's concentration depends on the parent's decay and transport. The curve is not a ratio to any one C0 either. The timing engine now carries the chain on TimingInput as a shared TransientChain pointer plus a species index. It also offers overloads of DefaultBreakthroughUntil and ComputeBreakthrough that take a TimingInput, and a CurveScreeningReason that takes one. The GUI time window and the HTML report are moving to those overloads. The CLI should do the same rather than add its own chain dispatch.

So I keep the whole TimingInput and pass it to the new overloads. I set a chain flag when timing.chain is non-null. I still read x from timing.inputs for the receptor line. I could instead have branched in the CLI and called the chain solver directly. That would duplicate the unit logic that CurveScale and ComputeBreakthrough already hold in one place, and the three front ends could drift apart. As the header states, the overload returns curves "in the unit of its curves": C/C0 alone, an absolute concentration for a chain species. So the CLI only has to label the output correctly and need not rescale anything.

In the CSV, a chain species gets the header t,screeningConcentration,exactConcentration. Other species keep t,screening,exact, so existing scripts reading single contaminants do not break. The rows are written the same way in both cases. In the text form I print the chainBasis string from TimeInputs when it is non-empty, using the same "Decay chain:" wording as the window and the report. The title line says "C [unit] at the receptor" for a chain species. The unit comes from the project settings' concentrationUnit. The screening reason now comes from CurveScreeningReason. Its value may differ for a chain species, because the screening form may give no values along a chain. The usage text needs a sentence on daughters and on the renamed columns. The include for the settings accessor is probably the extras header.

Tests should check two things for the CSV. A chain daughter in an example project should get the concentration header, and a lone contaminant should keep the old header unchanged. For the text form, a daughter should show the "Decay chain:" line and a title in the project unit. The curve values for a chain species should match ComputeBreakthrough on its TimingInput, with no C0 factor applied.